Two RTF paragraph settings come out wrong in the editor. A kept-together paragraph (\keep) stops wrapping its lines at all, when it should only stay on one page. And the gap between paragraphs shows the larger of the space after and the following space before, where RTF adds the two. Layout and round-tripped files should match what other word processors produce.

Today paraOf reads keepTogether from bf.nonBreakableLines(), and applyPara writes it back with setNonBreakableLines. In Qt that property stops line wrapping, which is not what \keep means. I store keep-together as its own bool block property, KeepTogether, and leave it to the pagination, as PageBreakBefore and KeepWithNext already are. For spacing, Qt lays out only the larger of the bottom and top margins between two paragraphs and drops both around tables. So I put the previous paragraph's space after into the next paragraph's top margin and record that amount in SpaceCarried. That keeps the extra apart from the paragraph's own space before, the same way FrameRoomTop keeps the frame room apart.

The other places that read the top margin must subtract SpaceCarried: paraOf, so the space before exported to RTF stays the paragraph's own, and the height estimate. removeFrameRoom strips the carried space, and settleSpacing adds it back once the format is set. Nothing is carried into the first paragraph of a cell or frame, the first one after a table, or an anchor block. A settling_ guard probably stops re-entry while the margins are rewritten. Tests should check that the gap between paragraphs is the sum of the two spaces, that spaceBefore round-trips unchanged, and that \keep neither stops wrapping nor gets lost.